Every database connection waits a fixed two seconds for a lock held by another writer, and nothing can change that. There is also no test that a write waits for a second writer and, when the lock outlasts the wait, fails whole without touching the file. Tests that hold a lock on purpose want a much shorter wait.

Today connect() hard-codes sqlite3_busy_timeout(db, 2000), so every connection waits two seconds for a lock before giving up. That is right for the program, where a second copy may be writing. In tests it is a problem. The helper that makes a file unwritable keeps another connection holding the write lock, so every refused write there sits out the full two seconds. A test of the wait itself would want a short limit too. I'll keep the value in a function-local static in the anonymous namespace, defaulting to 2000. Database gets static busyTimeout() and setBusyTimeout(), and connect() reads that value. A constructor argument or a per-instance setter would not work: the tests build Database objects deep inside helpers. A process-wide setting is enough. It applies only to connections opened after it changes, so callers must restore it.

The UnwritableFile helper should save the old value, set 20 ms, and restore it in its destructor. A new test opens a second raw sqlite3 connection and takes BEGIN IMMEDIATE. First a thread releases the lock after about 150 ms. The append must succeed, must have waited at least 100 ms, and must leave three rows. Then, with a 50 ms wait and the lock kept, the append must fail and the file bytes must be unchanged. Readers must still read the three rows while the lock is held.